Once a file has been read as missing or broken, the thumbnail cache keeps that answer until its entry is evicted or invalidated. A picture that comes back under the same name, such as one restored from the trash, keeps showing the missing placeholder. When such a thumbnail is asked for again a few seconds later, the file should be looked at again so the real picture appears.

Today thumbnail() finds the entry, moves it to the front of m_uses and returns either the pixmap or a placeholder for its status. A Missing or Broken status therefore never changes unless something evicts or invalidates the key. I will record when each answer arrived, as readAt in delivered(), using a QElapsedTimer started in the constructor. When a non-Ready entry is asked for and more than the retry interval has passed since then, I enqueue the key again. I don't drop the entry, because that would flash the Loading placeholder. Instead the old placeholder keeps showing until the new read replaces it.

Going through the views' asks is cheaper than watching the file system, and it only re-reads files someone is looking at. enqueue probably already skips keys that are queued or running, but I need to check that, because repeated paints shouldn't pile up reads. A header setter lets tests set the interval to 0. The test should copy a file into the missing path and check that the placeholder stays Missing on that ask. Then it waits for idle and expects the status to become Ready.